The fuzz-support sources and tests don't match the project's formatting conventions. Include lists and using-declarations are out of alphabetical order, and several long calls are wrapped by hand in inconsistent ways. The formatter's output should be applied across these files, with no behaviour change, so that later edits don't carry unrelated churn.

In this driver, the "container/file_w.h" include sits after the fuzz headers instead of in sorted position among the other quoted includes. The using-declaration for qxv::crypto::CipherParameters comes before qxv::container::MFCEx::CFileW, which is not alphabetical. The writer.Execute call that decrypts each rebuilt seed is broken mid-string-concatenation, with a hanging u"\"" on its own line. None of this affects behaviour; it is formatting drift. The same kind of drift appears in the neighbouring fuzzers, the large-file test, the option parser and the notification test helper, so the fix is one formatting pass across all of them, not a hand edit here.

The changes are purely mechanical. I move the include into sorted order, swap the two using-declarations, and rewrap the Execute call so its arguments start on a fresh line after the opening parenthesis. The command string, the -ao1 and -edo1 switches, the != 0 check and the Fail message all stay identical. No test needs to change. The existing fuzz seed checks should still pass unchanged, which confirms nothing semantic moved.